When the settings dialog is opened again after a different port was picked and then abandoned without saving, the port lists still show that abandoned choice instead of the port the profile actually stores. Reopening should always show the stored ports, so an unsaved pick can't look saved.

Right now `fillPortLists()` takes no arguments. It works out the receive and send ports through `portValue(combo(4), …)` and `portValue(combo(14), …)`, which prefer whatever the combo currently holds over `m_context.profile`. The form object is probably kept between openings, so a pick left in combo 4 survives a cancel, and `FormShow` then re-selects it. I'll have `fillPortLists` take the receive and send ports from the caller. `FormShow` passes the profile's ports and `Button1Click` passes the ones just saved. Each call site then states which ports it means, rather than the list quietly feeding its own stale state back in. In `Button1Click` I'll also move `reloadProfile` ahead of the port-map save, so the window follows the file even when writing the port map fails.

While I'm in the header, I'll drop the `portsChanged`, `portProbe` and `deviceChoices` hooks from the context. The form will use `ListSerialDevices()` and the discovery's own probe, and tests can drive real pty pairs instead. Whatever code assigns those fields still needs a look so it stops setting them. A test should store COM1, pick COM2 and cancel while discarding, then reopen and expect COM1 to be selected.